The test that checks stale wheel odds are never shown does not reliably exercise the case it is meant to guard. When the counts for the wheels left behind finish quickly, they can complete before being told to stop, so the test can pass without proving that superseded results are discarded. The test should force that situation every time, whatever the machine's speed.

Right now staleOddsAreNeverShown picks the biggest wheel, switches wheelTypeTabs to the other type, and picks "3 if 6". It then checks that no table is shown yet and that oddsStatus names "3 if 6". Finally it waits for oddsShown to fire once and confirms it does not fire again. The odds counts probably run on the global QThreadPool. On a fast machine, or for small wheels, a count for an abandoned wheel can finish before the wheel changes. The stop path is then never tested, and the test passes for the wrong reason. If the counts run somewhere other than the global pool, this approach will not work, so I need to check where they run.

My plan is to fill every thread in QThreadPool::globalInstance() with a task that blocks on a QSemaphore. The count is taken from maxThreadCount, so the abandoned counts sit queued while the wheels change. Once the checks on the pending state pass, I release the semaphore so everything runs, and the remaining assertions must still see exactly one oddsShown. This fits better than adding sleeps or slowing the counting code itself. If a QVERIFY fails early, the blocked threads would hang the pool, so a qScopeGuard releases them on any exit path. On the normal path I dismiss the guard and release explicitly, so the pool is not released twice.